When a register write fails, the code decides whether to mark the table row's value unknown by comparing the error's message text to "not connected". Error texts are meant for people and may be reworded or translated, and doing so would silently change behaviour. Callers should be able to tell failure kinds apart without depending on the wording.

Right now transactWrite returns Error(c.LineTaken_) or Error("not connected"), and performWrite compares w.error().text() with "not connected". That comparison decides whether to call storeInTable with std::nullopt, which records "we sent it and may not know the outcome". The check is fragile. The reads in the other file already give the same condition different wording ("нет соединения", "не установлено соединение с портом"). A reworded message would make performWrite blank a row whose value was never sent. Elsewhere, isExceptionError does the same kind of prefix match on the text.

I am giving Error a kind (ErrorKind) next to its text and an is() query. I tag kNotConnected and kLineTaken here, and the same kinds in the read paths and in connectInverter. performWrite then asks !w.error().is(ErrorKind::kNotConnected). A line-taken failure keeps blanking the row, exactly as today. The text passed to recorded() stays the same. A test should cover both cases. A write with no connection leaves the row untouched. A write that goes out and gets no answer sets the row to unknown.